Any code can overwrite the link state of CZelkManager: the appliance address, management port, login password, session id and quiet mode are plain public fields. Tests, tools and benchmarks write them directly, which can leave the link inconsistent. Quiet mode, once switched on, stays on unless someone remembers to reset it. The stored password also has no single agreed form, so Reconnect can log in with a password that has gone through the device conversion twice. The link should own this state. Outside code should read it freely but change it only through a few clear, named operations.

Today CZelkManager exposes DeviceAddress, ManagementPort, LoginPassword, SessionId and QuietMode as public members. Connect writes the first four itself. It stores DevicePasswordText(password) in LoginPassword, takes the session and the replying address from the acknowledgement, and checks QuietMode before it calls prompter_.Tell or ShowMessage. Reconnect copies the three target fields and hands them back to Connect. That means the password, which is already in device form, passes through DevicePasswordText a second time. Whether that changes the value depends on the conversion, but the design invites the mistake. A digest read from a configuration file also gets converted when it should be used as it stands.

The fix gives the password one canonical form at rest: device form. The conversion happens where the text comes from the operator, not inside Connect. So Connect takes its password as given. A new SetTarget records address, port and the converted password for the next Reconnect. UsePassword stores a ready value unchanged, for the changed-password and config-digest cases. I could simply document the public fields and leave them in place. Then nothing stops the next caller from writing an operator's plain password straight into LoginPassword, and Reconnect's correctness rests on exactly that invariant. So the fields become private, with const accessors. Each legitimate outside write gets its own named operation: SetTarget, ExpectAt for a moved appliance, UsePassword, and ResumeSession for reusing a granted session.

Quiet mode has its own hazard. It is an int that callers set to 1 and must restore on every return path. A scoped guard that saves the previous value and puts it back in its destructor fixes that, and nesting just works because each guard restores what it found. IsQuiet gives a read-only view. The internal checks in Connect switch to the private member without changing behaviour: a refusal still sets LastError to INVALID_PASSWORD, and a missed specific address still reports CONNECT_FAILED.

In this session test file, every direct field write has to go through the new operations. The pre-set session before a wrong-password login becomes ResumeSession(55). QuietMode = 1 becomes a QuietScope that lives for the rest of the test. Reads of SessionId, DeviceAddress and ManagementPort become accessor calls. The reconnect test sets address, port and "pw" together through SetTarget. The WaitAndReconnect tests only want to change address and port, so I pass link.LoginPassword() through as the third argument. That re-applies DevicePasswordText to whatever is stored. On a fresh link that is probably empty, but I should confirm an empty string stays empty. The same pattern appears in the LogIn helpers of the other test files and in the benchmark, which all switch to SetTarget plus ResumeSession.

One edge needs a look. Connect no longer converts, so tests that call Connect directly with "secret" or "guess" now send that text unchanged. The reconnect test's "pw", however, goes through DevicePasswordText inside SetTarget. I need to check how Serve and the scripted peer compare the received password, so that both paths still meet the peer's expectation. Callers elsewhere that relied on Connect's conversion also need a look, so that they convert at the point where they take input from the operator.

The tests should pin down the following. A successful login fills SessionId and DeviceAddress from the reply, and a broadcast login takes the first responder's address. A wrong password leaves LastError set and shows the message once, with nothing shown under a quiet scope. Reconnect uses exactly the stored address, port and password, with one datagram to port 20077. WaitAndReconnect's two-second pause and retry cadence are unchanged.